Sending the requests that go out ahead on a reused keep-alive connection is split awkwardly today. The downloader walks the ahead-tracker's unsent paths, composes and writes each request itself, and then calls back to record it as sent. The tracker cannot keep its own bookkeeping consistent with what actually reached the socket. The whole "send what is not out yet" step should live in one place. It should report whether a partial write has left the connection unusable, and behaviour should stay the same.

Right now qarn_http_downloader::send_requests_ahead loops over ahead_.next_unsent(). For each path it composes a GET through a qarn_http_data_processor_oline into the block and stops if the head is empty or fills the block exactly. It then writes with nonblocking_write. When a write makes no progress it sets ahead_broken_ to 1 if some bytes went out, else 0. On success it calls ahead_.sent_one(host). So the tracker's public surface exposes the cursor and a recorder, and the caller has to pair them correctly. I want the tracker to own the whole loop: a send_unsent that takes the socket, host, block and wait and returns the broken flag. next_unsent can then become private and sent_one can go away.

The semantics must carry over exactly. The host is remembered only when the first request goes out, and sent_ counts only whole writes. The loop returns 0 when it stops on an uncomposable or block-filling head, and also when the list is exhausted. The header only needs a forward declaration of qarn_tcp_socket. The implementation pulls in the socket and processor headers. The downloader computes the cancellable wait once and assigns the result to ahead_broken_. Tests should pin three cases. A partial write returns 1 and leaves outstanding() unchanged. A write that makes no progress returns 0. Full sends advance outstanding() up to QARN_DOWNLOAD_REQUESTS_AHEAD.